The client's page fetch still depends on Qt's network access manager for framing. That stack reads a body by the first of several Content-Length headers, reads to the connection's end when the length is not a number, accepts a cut-short compressed body as whole, and sometimes takes an early close as a normal end. An answer can therefore be truncated or padded without any error. The fetch should frame every answer strictly, follow redirects only over http(s) and never from https to http, keep the size limit and time-outs, report each failure precisely, and show its messages through the translation system.

Today `HttpTransfer::get` builds a `QNetworkRequest`, asks for `identity` encoding, and lets `m_manager` follow redirects under `NoLessSafeRedirectPolicy`. Around that I have added checks for Qt's framing behaviour. `hasAmbiguousLength` rejects Content-Length values that are not digits, do not fit, or disagree. `metaDataChanged` and `downloadProgress` stop the request early when the body is too large. After the reply finishes, I compare the body size with the declared length again. Every one of these checks works around the stack instead of controlling it, and a compressed body still cannot be checked at all.

The cause is that Qt decides where a response ends and gives me no way to refuse a bad frame. I plan to drive a request/response exchange of our own. It opens the socket, and its response reader frames the head and body itself with the size cap passed in at construction. The reader records a specific failure: head too large, body too large, bad length, bad encoding, cut short, malformed, or out of memory. `failureReason` can map each of these directly to a message. The `TooLarge`, `BadLength` and `CutShort` stop reasons and `hasAmbiguousLength` then have no purpose, so `Stop` keeps only `Cancelled`, `TimedOut` and a new redirect failure. Socket-level errors still map to "cannot connect", "timed out" or a generic network error.

Without the access manager, redirects become my job. When the exchange finishes with a head that has status 301, 302, 303, 307 or 308 and a Location header, I resolve the Location against the current URL. I follow it only if the result is valid, is http or https, has a host, and does not go from https to http. Each hop counts toward `MaxRedirects`. A bad target or too many hops sets the redirect stop and reports a generic network error. Otherwise the finished handler restarts the same exchange at the new URL and returns before the loop quits, so the exchange must support being started again. A 3xx without a Location header simply fails with its status code.

The idle timer restarts on each progress signal from the exchange, so a page that keeps arriving is not cut off. The total timer, the waiting notice and cancel-on-close stay as they are. I can call `stopWith(Stop::Cancelled)` unconditionally after the loop, because it does nothing once the exchange has finished. That replaces the separate unfinished check for when the application is quitting. The request succeeds only when no stop was set, the reader reached `Done`, and the status is a success. The body is then taken out of the reader, which avoids a copy.

All messages go through `HttpTransfer::tr`, and the status message uses an argument rather than concatenation so translators can reorder it. This probably needs `HttpTransfer` to carry `Q_OBJECT`. It likely does already, since it connects its own signal, but I should check. The `m_manager` member and the Qt network includes should probably leave the header, and `MaxRedirects` needs a definition there or beside the class.

Tests should fix the behaviour at each point. Duplicate or non-numeric Content-Length fails with the length message. A body that ends early fails as cut short. A body over the cap fails as too large. A gzip body from the scripted server arrives decoded, and a corrupt one reports bad encoding. A redirect from https to http is refused. A redirect chain past the limit fails. A non-2xx status shows its code. Cancelling while a request waits still returns the cancelled message.